The word "kind" is overloaded in the target code. TargetFacts.kind (a TargetKind) describes what the target's name stands for when the run begins. Each platform target also keeps its own kind_ (a Kind) for how it ended up opened. Readers confuse the two. The first should be named for what it describes, the file the name stands for, and the tests should follow.

Today the route tests build TargetFacts through helpers like existing, fresh and device. Those helpers set a .kind field from kAbsent, kRegular and kDevice, which are TargetKind constants. The shared header's enum is about the file behind the target's name. The Posix, Windows and DOS targets each also have a kind_ of their own type Kind, recording whether they opened a temporary, wrote in place, a device or found no room. The same word names two unrelated axes, and code like `facts.kind = TargetKind::device` next to `kind_ = Kind::device` invites mistakes.

I am renaming the enum to TargetFile and the field to target, and the per-target state becomes opened_/Opened in the platform sources. In this test file that means retyping the three constants and changing .kind to .target in each designated initializer. The constant names and the expected routes stay as they are, so the cases pin down exactly the same routing behaviour. Designated initializers must follow declaration order, and target stays the first member, so nothing else in the helpers moves.